When no print scheduler answers and no default printer is named, `vekprint list` still marks the first file printer (VEK PDF) as the default, and a sheet meant for the default goes to the PDF printer. A print system that does not answer should give no default. The listing should then mark no printer as default, while still listing the file printers and reporting the missing scheduler on standard error.

With no CUPS scheduler (the socket under the suite root is missing), the `list` command prints "* VEK PDF" and so marks VEK PDF as the default. The integration test pins that today. The cause sits in the printer layer, not in this test. No scheduler at all is treated as an answering print system with no queues, and the default then falls back to the first file printer. The wanted behaviour is that no scheduler counts as not answering, the same as one that is there but silent. Then there is no default unless win.ini names one, and a named file printer needs no print system. For the listing, that means both file printers print with two leading spaces and none carries the star. The stderr line "CUPS: no scheduler (…/no-cups.sock)" stays as it is.

I will update the expected output and add a short comment saying why no default is marked. Other suites that relied on the fallback need a win.ini naming VEK PDF. A spooler test should also show that a sheet is kept, not sent to PDF, when the print system is down and no default is named. While I am in `UsageAndErrors`, I will brace the single-statement `if` around the usage check for readability.